Verify runs in a patch are slower than they should be. A patch run keeps dozens of workers taking turns at the CPU slots. Each time a slot is freed, every waiting worker wakes up, and a verify run hashes file after file in pieces. The wake-ups now cost more than the hashing itself. Freeing a slot should wake only the step it goes to, and a whole file should hash without bouncing between threads.

Today `Slots` hands out tickets. Every step in `acquire` waits on one shared condition variable until `serving_` equals its ticket and enough slots are free. Both `acquire` and `release` call `notify_all`. With dozens of waiters, every freed slot wakes all of them, and all but one go back to sleep. That is a thundering herd, and it costs more than the work. `currentHash` also makes it worse, because it takes a fresh `CpuSlot` for every buffer read. Each piece becomes a turn and a thread switch with a cold cache.

I'll give each waiter its own condition variable and keep a FIFO deque of pointers to stack-allocated waiters. `acquire` takes the slots at once only if nobody is queued, which keeps first-come order and still lets a step needing several slots take them all at once. `release` grants slots to waiters at the front while they fit, marks them `given`, and notifies each under the lock. The notify has to happen under the lock, because the waiter owns its condition variable and may return as soon as it sees `given`. Notifying after unlocking could touch a destroyed object. Separately, `currentHash` should hold one slot for the whole file. The test should count voluntary context switches through `getrusage` on Linux while 32 workers take many short turns, and require well under a handful per slot handed out. Waking everyone would give dozens.